When a backup goes into a zip archive and the archive fails to write when it is closed, the run report still lists every configuration step as stored, yet nothing is on disk. The report should mark those steps failed, with the reason the archive could not be written, so it matches what actually happened.

In action_get_backup, each configuration is fetched and then stored, either as a tar file or as an entry in the open zip. record_step logs the outcome right away. For the zip case, "stored" only means the entry was added. The real write happens at mzip::zip_close. If that fails, the code reports it, unlinks the archive, sets result to 1 and zeroes count.stored. The report steps recorded earlier still say ok, so the report contradicts the run.

I'll have record_step return the step's place in the run record. I'll also add record_step_failed, which flips that step to failed and sets its error. The alternative is to hold off recording zip steps until after the close, but that loses the per-step bytes and the ordering that are captured as the loop runs. During the loop I keep the places of steps that were stored into the zip. On a failed close, I mark each of them with "not stored: " plus the reason. Tar steps and steps that were never stored don't need to change. record_step_failed should ignore a place that is out of range. A test should fail the close and check that every zipped step comes out not ok with that error.